The trend chart has no real way to explore a long recording. The time axis can only be scrolled by a whole span, there is no zoom, and a mistaken move cannot be undone. Users want to zoom the time axis in and out with the keyboard and the wheel and to drag across the plot. They want to step back and forward through the views they have visited and to return to the whole range. They also want to place two cursors to compare samples and to centre the view on a chosen sample. When the host sets new data, a new x range or span, or a new value scale, the saved view history should start again.

Today TrendChart is a thin facade: each operation changes the model and then has the view follow. Mouse and key events go straight to TrendView. OnKey hands the key to m_view.OnKey, which moves the cursor and scrolls. Double-clicks either select a sample or do nothing, and OnLButtonDown only starts the view's own handling. Nothing remembers which window the user was looking at, so there is no back step, no zoom and no way to return to the full range. The scroll position was an int, so a zoom that does not land on a whole x unit could not even be represented. That is changing to a double in the view, along with ScrollBy.

I want the navigation state in one place, a TrendNavigator held as m_nav beside the model and view, and not spread across TrendView. The view already does a lot of drawing and scrolling. A separate navigator can own the history stack, the press-and-drag gesture and the wheel policy, and it drives the view only through ApplyWindow and the rubber band. TrendChart then routes events. A button press goes to the view (left only) and then to the navigator. Moves go to the navigator first, and the cross-hair gets them only when no press is under way. A double-click goes to the navigator, which can show the whole range beside the plot or where sample select is off, and it falls back to the view's sample selection otherwise. The new ZoomIn, ZoomOut, Back, Forward and WholeRange keys map to navigator calls, with zoom in as 1/ChartZoomStep and zoom out as ChartZoomStep. Every other key still goes to the view, wrapped in WatchingCursors, probably so that a key that moves the first cursor can be noted by the navigator or its listener.

CentreOn moves the first cursor to the sample and keeps the second one. It then takes the current window and puts its left edge half a span before the sample's x, clamped with ClampLeft against the model's x limits. It shows that window through m_nav.Show so that the pan is remembered. A sample below zero or at or beyond DataSize is ignored. Near the start or end of the data the clamp means the sample will not sit in the middle, and that is acceptable.

The history has to be dropped whenever the host changes what the windows mean, or Back could restore a window that no longer exists. So I reset the navigator in SetDataSize, SetXRange and SetXSpan. I also reset it in the value-scale setters, but only when they actually took effect: SetYRange, SetDefaultYRange and SetDefaultYGridStep when they return true, and SetYGridStep when the channel is valid. A rejected call leaves the history alone. Channel visibility does not touch it.

Tests should check these points. Zoom in then Back restores the earlier window, and Forward re-applies it. WholeRange shows the full x range. CentreOn with an out-of-range sample changes nothing, and near an edge it clamps the left edge. Each host setter that succeeds clears Back, and a failed SetYRange does not. A drag swallows mouse moves so the cross-hair does not track during it. A double-click on a sample with sample select on still selects it rather than resetting the view.